Some tests and tools only behave correctly when they run under an English, dot-decimal locale. The sequential reader's open test expects the English text "No such file or directory" for a missing file. Several benches, tools and tests build number text with routines that follow the process locale. Under a comma-decimal or non-English locale, the expected messages and the generated data lines come out differently. The tests and tools should give the same results whatever locale the machine or user has set.

The open test for the sequential reader is table-driven. Each OpenCase carries a literal `why`, and the test compares the reason it gets back with that literal. For the Missing case the literal is the English system message for a missing file. The reader probably passes on the system's own error text, which is written in the locale's language, so this case fails anywhere that language isn't English. I'll give OpenCase a `systemError` field that defaults to 0. When it is set, the expected reason becomes `std::strerror` of that code, and the Missing case passes ENOENT. The other cases, such as "it is a folder", are the reader's own wording, so they keep their literal `why`.

The pieces test builds a large text with `std::to_string(k * 0.5)`. That call uses the locale's decimal point, so under a comma locale each line gets an extra comma inside the number. This changes how items split, and the test would no longer exercise what its comment describes. I'll build those numbers with a decimal-text helper that always writes a dot. Its output will probably be shorter than `to_string`'s fixed six decimals. That is fine, because the test only compares reading in pieces against reading the whole text.

The same locale problem appears elsewhere, so those places move to the same helpers. The viewer benches and the spline bench build data lines with `snprintf`, and the spline bench parses its formatted energies back with `std::stod`. The element builder's notes and error messages use `snprintf` and `to_string`. The report tool uses `printf`. All of these will format with a fixed dot and parse it back the same way. What the tests must pin down is that the Missing reason equals the system text for ENOENT, and that the piecewise and whole readings still agree.